The JSON object reader builds its error messages by quoting the offending key by hand at every failure: for a missing key, a value that is not a whole number in range, a value that is not a string, a string holding a lone surrogate, and a malformed hex field. The same quoting is repeated at each of these, so a new check could easily quote keys differently. I want the key quoted in one place, so that every message names its key the same way. The message text users see must not change.

In ObjectReader, the whole-number reader, text() and the hex-field reader each build their message by concatenating a double quote, std::string(key) and another double quote, then the explanation, and pass the result to fail(). That is six copies of the same small expression. Nothing is broken today, but the repetition is noise at each call site, and adding a check means copying it once more with room to get it slightly wrong.

I am adding a small free function beside ObjectReader that takes the key as const char* and returns it wrapped in double quotes as a std::string. Each failure then reads as the quoted key plus the rest of the message. I could instead give fail() an overload that takes the key and a suffix. But the messages differ in shape after the key: some append std::to_string values, and the lone-surrogate message joins two literals. A function that only returns the quoted text composes with all of them and leaves fail() as it is. Because it returns std::string, appending a string literal or a std::to_string result still works. The lone-surrogate message keeps its escaped backslashes and its "which is no character" tail.

The output must stay exactly the same. A test should check the exact message for each case, such as "\"key\" is missing", "must be a string", "must be a whole number from … to …" using the given bounds, the lone-surrogate wording, and "must be hex digits for at most N bytes". It should also confirm that a missing key with a fallback still returns the fallback and does not fail. Any other code in the file that quotes keys the same way probably still needs a look, so it can use the helper too.